The allowed match lengths are repeated as bare numbers in the settings menu, the command-line runner, the journal reader and the match flow, and the "2 Waves" choice is stored as 3. The copies can drift apart. Menu, command line and journals should all accept exactly the same lengths.

Today the match flow starts with `m_winCondition = 3`, and its `Start` comment points at `EndlessMode`. The settings layer has its own hard-coded radio buttons (3, 5, 10, 20, 21). The runner checks `--waves` against a separate list. The journal keeps its own string table of lengths, and the wave preview defines its own `Endless`. Apart from `Match::EndlessMode`, which the runner and the wave preview share, nothing ties these together. The mismatch between the "2 Waves" label and the value 3 makes it easy to add or change a length in one place and forget the others. I'm moving the lengths into one shared table with named values and having every user read from it. In this header that means including it, defaulting to `MatchLength::TwoWaves`, and pointing the comment at `MatchLength::Endless`. I'm not renumbering, because journals already on disk record the stored number.

While I'm in the match flow, I'm giving the count of ships the portals still have to release a name, `ShipsToRelease`. That count is probably tested where the boss is sent. The final-wave check should also come from the shared code so the preview and the flow agree, and endless must never count as a final wave. Tests should confirm that the journal reads back every length the settings offer, and that it rejects "03", "22" and "4".